Opening a very large JPEG is slow, even when the picture will be shown at half its size or smaller to fit the window. The viewer waits for a full-resolution decode before anything appears. For such pictures it should first show a quick reduced version decoded at 1/2, 1/4 or 1/8 size. That version should still be at least as large as what is displayed, and it should carry the right colour profile and orientation. It should fall back to the normal full load whenever this does not apply, such as CMYK pictures, other formats or damaged data.

Today the JPEG frame in this file decodes only at full size. DecodeRows runs jpeg_start_decompress with the library's default scaling and takes the output size from output_width. On a longjmp after damage, it pads the missing rows using image_height and image_width. RowsDecoded turns the row where the loss happened into a row count by multiplying by max_v_samp_factor and DCTSIZE. All of this assumes one output row per source row at full resolution. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, and the scaled DCT makes that much cheaper than decoding in full and then shrinking.

I will add a denominator parameter to DecodeRows and Decode that defaults to 1, so existing callers do not change. DecodeRows sets scale_num to 1 and scale_denom to the denominator before it starts decompression. The normal path already reads output_width, so it picks up the reduced size on its own. The error path is different because it reads the raw header fields. There I compute the height and width as ceiling divisions by the denominator, which match libjpeg's own rounding for these scales. RowsDecoded also has to count rows in output units. An iMCU row then spans max_v_samp_factor blocks of min_DCT_v_scaled_size rows, or min_DCT_scaled_size before version 70. If that field is not positive, I fall back to DCTSIZE. Without this, a damaged reduced decode would claim up to eight times as many good rows as it really has, and rows of zeros would be kept as if they were picture.

The Frame interface gains two virtual methods, ReducedSize and CopyReducedPixels, whose base versions refuse. JpegFrame overrides them. ReducedSize accepts only 2, 4 or 8 and refuses CMYK frames, because the CMYK output and its colour conversion run down a separate path that I do not want to scale. CopyReducedPixels accepts Bgra32, Pbgra32 and Bgr32 and checks the buffer with CheckCopyArgs against the reduced height and rows of 4 bytes per pixel of the reduced width. It then decodes straight into BGRA. A JPEG is opaque, so premultiplied BGRA and BGRA are the same bytes. I considered going through the banded BGRA path or converting afterwards. A single direct decode into the caller's buffer is simpler, and a first look does not need banding.

Damage still returns kFalse with the rows past the damage zeroed. The caller in the loader treats any result other than kOk as a refusal and runs the whole decode, so partial output never shows up as a finished first look. That loader also picks the denominator. It takes the largest d for which zoom times d is at most 1, and it gives up when the zoom is above 0.5. It applies the colour transform and the EXIF reorientation itself, swapping width and height for orientations 5 and above. The picture API needs the pixel size and the reduction as separate values from the full size, and the platform layer gains a file stamp, probably so the viewer can tell whether the file changed before it replaces the first look with the full picture. Those belong to other files.

Edge cases are images whose sides are not multiples of the denominator, where ceiling division gives, for example, 1 for a 3-pixel side at 1/8. Another is a progressive file damaged in its first scan, where RowsDecoded must still use the scaled block height.

Tests should check, for each of 2, 4 and 8, that ReducedSize matches the dimensions libjpeg actually produces, including odd sizes. They should check that the decoded pixels roughly match a downscaled full decode. They should check that CMYK frames and other denominators are refused with false or kNotImpl, and that non-BGRA formats get kInvalidArg. For a truncated file decoded at 1/8, the kept rows should equal the good iMCU rows times the scaled block height, with zeros after them.